Downloading only the data logged since the last download does not work well yet. The session holds no state about this. It does not know whether the running command is a new-data read, and it does not know where the previous download stopped. A download whose port is lost also has no clean way to stop the link. The goal is for incremental downloads to continue from the last kept record, and for a lost port to end the link tidily.

The session class currently holds the interface kind, the connection flag, the firmware version, the model name and the status window. It has no notion of an incremental read, and it has nothing for the download code to call when the port disappears. I am adding three atomics with getters and setters, because they are read across threads like the existing fields. The first is whether the current command reads only new data. The other two are the kept minute stamp and the kept seconds value of the last record that was converted or taken over from a data file; these are the file header offsets 6 and 10. The next new-data download continues from that point. The stamp is a 32-bit signed value to match the header field.

For the lost-port case I am adding a virtual Disconnect(reason, keepLogger). It ends any wait of the running command and closes the transport. Unless keepLogger is set, it first sends the logger its farewell with the reason. A bare CSession owns no link, so its version does nothing, and the program's session overrides it. I prefer a virtual on the session over having the download code close the transport itself, because only the connecting session knows how to stop properly. The downloader is also gaining AbortTransfer for ESC aborts. Tests should check that the kept values round-trip through a data file header, and that a port loss reaches the override without the farewell when keepLogger is set.